The control and fake-server sources for the IM SDK test double no longer match the project's current formatting style. Running the formatter over them rewrites many lines: one-line function bodies get expanded, some wrapped signatures get joined, and macro line continuations shift. That noise lands in every unrelated change and makes reviews harder. Bring these sources in line with the formatter's output so that a later formatting pass leaves them untouched. Nothing about behaviour, signatures or defaults should change. This is layout only, and every caller and test keeps working exactly as before.

The ImSdkControl file is a thin facade. Each static member forwards to ImServer::Instance() or ImCallLog::Instance(). Many of the short forwarders, such as HasGroup, AddPeer, DeliverRaw, Inbox, ClientUserId, KickOffline, ExpireUserSig, Calls, ClearCalls, WaitIdle and IsSdkThread, are written with their whole body on one line. FailNext's definition is split across two lines after the FailMode parameter, and its declaration in the header is split the same way. None of this is wrong for the compiler. It just no longer matches what the formatter emits under the current style, so any edit to these files drags unrelated reformatting along with it.

The cause is a style setting, not the code. The formatter now wants every function body on its own lines, even for trivial forwarders. It also seems to allow slightly longer lines than before: the backslashes in the IMSDK_RECORD macro move one column to the right, and signatures that used to wrap now fit on a single line. I only reason from what the formatter produces here, so I won't commit to an exact limit. The practical point is that I should run the formatter and accept its output rather than hand-edit toward a guess.

I don't want to do this piecemeal in just ImSdkControl. The same mismatch shows up in the call-log helpers (ImCallLog::Text), in the anonymous-namespace helpers Safe, T and N, in ImServer::NextMessageIdLocked and LoggedInLocked, in the IMSDK_RECORD macro body, and in the wrapped TIMMsgSendMessage record call. The Outcome assignment in CompleteLogin also gets rewrapped: it breaks after the equals sign instead of in the middle of the brace list. So the header declaring FailNext and the server, call-log and exported-stub sources all have to be reformatted in the same pass. Otherwise the next person to touch any of them inherits the churn. I also want to check whether other sources in this test double drift the same way, and include them if so.

The edge cases are the places where reflowing could alter meaning, and the macro is the main one. Moving the trailing backslashes only changes whitespace before them. Each line still ends in a backslash, and the do/while(0) wrapper stays intact, so the expansion is identical. The CompleteLogin change only moves where the line breaks inside the Outcome initializer. The error code and the "user sig is empty" / "user sig expired" strings stay the same. FailNext keeps its default of times = 1 in the header, and SetNetworkStatus keeps its defaults too, since that line is not touched.

The alternative would be to freeze these files with formatter-off markers, or to loosen the style so the one-line forwarders survive. Both leave these files as exceptions that every contributor has to remember. Accepting the formatter's output for everything is simpler, and it is the only option that makes a formatting check stable for these sources.

For verification, there is no new behaviour to test. What I want to pin down is that the build still compiles cleanly, that the existing tests exercising ImSdkControl (FailNext arming, CallsOf filtering, WaitInbox, WaitIdle) still pass unchanged, and that running the formatter again over these files produces no further changes. That idempotence is the real acceptance criterion for this work.